A hostile or broken directory or feed can make parsing take far longer than its size warrants. The first case is OPML outlines nested thousands deep: each new outline costs time in proportion to how deep it sits. The second is a single very long tag, comment, reference or declaration, which expat scans again with every piece it is fed. Both kinds of input should end quickly with a clear error that gives the line, and the entries read before the bad part should be kept. Deep branches within the nesting bound must still be found and shown with their full path.

Today `COpmlParser::StartOutline` does whole-branch work for every outline. It builds `Joined(currentBranch_, text)` and checks it with `StartsWithNoCase` against `requestedBranch_` to choose between the text and the id. It compares the whole current branch with the requested one using `EqualNoCase`. It also builds a fresh `path` string. Each of these costs time in proportion to the branch length, so n nested outlines cost on the order of n squared. A directory that only opens outlines and never closes them is the worst case.

I want each outline to cost only its own attributes. The branch string grows in place and is cut back to the length recorded in `branchMarks_` when the outline closes. Whether the branch so far is still a prefix of the requested one is kept per level in `onRequested_`, starting with a single true for the top. `RequestedContinues(name)` then only compares the new name against the requested branch at the current offset, and it first checks for a backslash there when the branch is not empty. `OnRequestedBranch` becomes a flag plus a length check. The outline is shown if the branch it sits in equals the requested one, and that has to be decided before its own name is appended. I could keep the string comparisons and just make them cheaper, but any comparison of the whole prefix stays linear per level. Keeping the answer per level is the simplest way to get constant work per level. `Begin` should reset `currentBranch_`, `branchMarks_` and `onRequested_`, so a parser that is reused does not carry state over.

Several edge cases need care. A name that is empty, because the outline has neither text nor id, leaves the branch unchanged but still takes a mark, and it continues the requested branch exactly when its parent did. Backslashes are erased from the name before it is joined. Matching ignores case. When an outline has both text and id, the text is used only if it continues the requested branch, and otherwise the id is used. So once the walk leaves the texts' path, names further down come from ids. For the nesting itself, the tests expect the error "elements nested deeper than 256" together with the line. The feed parser probably already enforces that bound, but I still need to check that the OPML path stops there and keeps what it has read.

The second cost lies in expat. A token whose end has not yet arrived is rescanned with every buffer it is given. I want to refuse a token once it passes 65536 characters, before expat sees it, with the error "a tag, comment or reference longer than 65536". The scanner has to tell tokens from plain text. Character data and CDATA are not single tokens, so they must pass however long they are. A quoted attribute value that contains '>' must still count as part of the tag. A comment containing quotes and '>' must not confuse the quote tracking. A DOCTYPE internal subset holds comments and quoted values with '>' in them, and it must not be cut short. A long entity value inside it must still be refused.

The tests should pin all of this down. A directory that opens 121209 outlines in a row must return 0 with the line-2 nesting error and still give two items: the audio entry before the nesting and the branch link "level". A 200-deep branch with a side outline at each level must show its side child, the leaf and "Deeper" under the full joined path. It must also take its title from the last name, "nr". Asking for the branch by text, then text, then id must choose ids below that point, giving the "idnd" item titled "nd".

For tokens, a table of cases should cover each kind of overlong token, which must be refused, and each kind that must pass. In every case the first item, with the URL http://x/k, must survive. The two DOCTYPE cases should close it out: one with a long entity value that is refused, and one with '>' inside its comment and its quoted value that parses.